The demo host only opens a clip and then stops. It calls load, drains the main loop once, prints the network and ready states, and always exits 0, whatever happened. That shows almost nothing of what the plugin does against the simulated media player service.

I want the demo to play the clip from start to end, like a browser would. Afterwards it should summarise the run: frames painted, the video plane size, notifications by kind, and requests sent by kind. The exit status should say how it went: 0 when the clip played to its end, 1 when it failed, and 2 for a bad command line. With that, the demo can serve as a quick end-to-end check in scripts.

Right now `main` builds a `ConsoleBrowser` whose notifications go to a file-local `PrintLine` that writes straight to stdout. It creates the plugin and calls `plugin->load(url)`. Then it waits for the service to go idle and runs the default main context until nothing is pending. It prints `networkState()` and `readyState()`, deletes the plugin, waits idle again and returns 0. Nothing is ever played. A single drain after `WaitIdle` also cannot follow a clip whose clock keeps running on the service's own thread, and the fixed return value hides every failure.

Playing to the end needs a driver that keeps turning the main loop, sends play, reacts to notifications and decides when the run has succeeded or failed. I am putting that in a `DemoPlayback` object that takes the plugin, the browser, an output sink and the service. Its `Run(url)` returns an empty string on success and a reason otherwise. This keeps `main` down to setup and reporting, so I drop the local `RunPending`. Notifications from the browser and lines from the driver both go through one `ConsoleOutput` on stdout, probably so their lines do not interleave. `PrintNotification` now prefixes "  browser: " and hands the line to it.

Ordering matters in the shutdown and the summary. I print the painted-frame count from `browser.paints()` and the video plane size from `LastVideoProperties()` before deleting the plugin. Deleting the plugin closes the media, so I delete it and call `service.WaitIdle()` before printing the counters. That way the close shows up in `service.RequestCounts()`. The request listing walks all `kMediaPlayerRequestKinds` and skips kinds with a zero count. A non-empty failure goes to stderr and returns 1. The exit status 2 for a bad command line belongs to the argument handling further up, which I still need to check matches the new header comment.

A driver that checks position exposes two ordering quirks in the simulated service. A seek currently answers with the jump response before the new time base, so a position read on that answer finds the old base. So `Seek` should send the time base first. At the end of the clip it sends end of stream before the paused state, and the driver could see the end while the player still counts as running. So `Tick` should send paused first and then the end. The class comment describing the steps needs the same two reorderings. The test helper that drains events should also create the default main context before any thread starts, matching what the browser does, so that ThreadSanitizer sees the ordering.

Tests should pin down three things. After a seek, the position the plugin reports on the jump answer is the clamped target. At the end, the state is paused and the position stays at the last frame when the end arrives. The demo exits 0 on a clip that plays through and 1 when an open or playback step is made to fail.